The GF(929) error-correction tests treat erasures as if they cost the same as substitutions. The injection test holds both kinds to 2^L − 1 and counts erasures by how many values came out wrong rather than by how many positions were erased. Because erased places are known, the decoder should correct up to 2^(L+1) − 2 of them. The tests should state that bound, count every erasure, and also check erasures and substitutions mixed on one codeword within their combined budget. As things stand, nothing confirms that the decoder uses the full erasure capacity.

Right now the injection test computes a single limit of (1 << level) − 1 and applies it whether codewords are substituted or erased. With nSynd = (2 << level) − 2 check symbols, a decoder that knows where the damage is can spend one syndrome per erasure. It only needs two per substitution when it must also find the location. So the erasure pass checks barely half of the real capacity. The band one or two past the limit, where it expects a refusal of −1, sits in the wrong place for erasures. Most likely the current erasure cases either pass weakly or expect a refusal the decoder shouldn't give.

There is a second fault in how damage is counted. The test compares `wrong`, the number of positions whose value actually differs, against the limit. An erased position enters the decoder as an unknown place whether or not its value happened to be the one the damage wrote, so it uses up a syndrome either way. For erasures the test therefore has to count `errors`, the number of places touched. It should still expect `CorrectErrs` to return `wrong` and the codeword to come back intact. I'll add a `damaged` value, equal to `errors` when erasing and `wrong` when substituting, and compare that against the limit. The limit itself moves inside the erase loop so that it is nSynd for erasures and (1 << level) − 1 for substitutions. The comment above the test needs rewriting to match.

Erasures and substitutions together need their own test, since the budget is f + 2e ≤ 2^(L+1) − 2. I'll damage erased + substituted positions with `damage(..., false)`, then walk the codeword and mark the first `erased` positions that really differ as −1. That way every erasure lands on a real error, and the remaining differing positions are the substitutions. If `damage` leaves some chosen positions unchanged, there may be fewer than `substituted` substitutions left. The loop also assumes at least `erased` positions end up differing; probably `damage` guarantees that, but it still needs a look. For cases within the budget I'll therefore only assert that r ≥ substituted and that the codeword is restored.

For cases just past the budget I won't expect a refusal. A random pattern one over the bound can still decode to the right word or be refused, so the test should only require that any success leaves the codeword equal to the original. The cases at level 2 (nSynd 6) are 2+2·2, 4+2·1 and 6+0 inside the budget, and 1+2·3 and 3+2·2 just past it. At level 4 (nSynd 30) they are 10+20 and 28+2 inside, and 11+20 past.

In short, the tests should pin down three things: the full erasure capacity at every level, a guaranteed refusal one or two places past each kind's own limit, and the mixed budget with no wrong codeword ever returned. No decoder change is needed unless the new bounds fail.